After the PDF render process draws a very large page, such as a poster, the shared canvas it drew into apparently stays at that size for as long as the process lives. Neither the process nor the parent gives that memory back, so one oversized page leaves tens of megabytes held for no reason. A canvas too large to be worth keeping should be released by both sides once its page has been delivered. Ordinary pages should still reuse their canvas. Pages of any size, in any order, must keep coming back whole and at their own size from the same process.

Today the render process draws each page into a canvas it shares with the parent. From what I can tell, that canvas is kept and reused from page to page and only replaced when a page needs more room. Reuse is the right choice for ordinary pages. The trouble is that nothing ever shrinks it: after a 4300×4300 page, roughly 74 MB stays mapped in the child and stays held by the parent's descriptor until the process exits.

I am not going to shrink to fit on every page, because that would remap the canvas constantly for everyday documents. Instead I will set one threshold on the protocol side, keptCanvasBytes, at 64 MiB, which is enough for a letter page at 300 dpi. A canvas above that serves its one page and is then let go by both sides. In answer(), after drawing, the child calls canvas->replace(-1) when the canvas is over the limit. The page data survives because the parent still holds its descriptor until it has read the page. In the pool's exchange(), the parent first copies the image out, then closes process->canvas and zeroes canvasSize under the same condition. The order matters there: the copy has to happen before the close. Both checks must use the same constant, or one side will keep memory that the other has already dropped.

The edge cases are in the order of sizes. A small page right after a released large one has to get a fresh canvas, not touch a closed descriptor. After a small page, a medium page larger than the kept canvas still has to make it grow. Every image has to come back at exactly its own dimensions, never at the size of some earlier canvas.

The test writes a four-page PDF at 72 dpi with no margins, so one point is one pixel. The pages are 120×90, 4300×4300 (over the limit), 130×95, and then 1500×1200 to force growth. Each page is white, with a coloured bottom-right quarter. For each page the test reads it, checks the answer is empty (no error), and checks the image size, a white pixel at top-left and the page colour at bottom-right. It clears the cache between pages so every page is really drawn. At the end it checks that exactly one host process served all four pages. It then reads that process's /proc maps and requires every memfd:vela-pdf mapping to be no larger than 8 MiB. The last page needs about 7.2 MB, so this proves the large canvas is gone without forbidding the canvas the last page legitimately needs. Reading /proc ties the test to Linux, which the existing host helpers probably already assume.